Two forms fill their team drop-downs from hard-coded name lists. One of them also pairs each name with a hand-typed team number, with Honda and Lotus swapped out of sequence. These copies can drift from the team table. Both drop-downs should come from that one source of truth, in the alphabetical list order.

Today the team table already records each team's number, name and ListPosition. TeamListIndexFromFolder relies on that position, so the alphabetical order is known there. Yet frmVLM adds seven literal names with numbers, Honda as 6 and Lotus as 5. frmTeamFolder adds the same seven names as a plain string list. Nothing ties either list to the table. A renamed team or a wrong number would go unnoticed.

I'll declare two helpers in the header. One returns pointers to the table rows sorted by ListPosition, so frmVLM can take both name() and TeamNumber from each row. The other returns just the names in that order, for frmTeamFolder's addItems. I sort by ListPosition and don't rely on the table's storage order, because the table is probably ordered by number, which puts Honda and Lotus the other way round. The header needs QList and QStringList includes. The test should check the exact name sequence "Brabham" through "Lotus". It should also check that the row count matches the table and that each row's ListPosition equals its index.